The print preview does not show which pictures are too small for their areas. The page window already marks such a picture with an amber warning sign, and hovering the sign gives a tooltip explaining the problem. The preview shows only the bare page, so the warning disappears at the last step before printing. The preview should show the same mark over each soft picture, at that picture's place on the paper, with the same tooltip text. The page that actually prints must not contain the mark.

The preview's page view, CtrlPage, shows the composed page as a bitmap in its bottom layer, layer 0. Nothing there says that a picture is soft. The page window gets its warning from the view itself. When a layer has Badge set to pxlbWarning, the view draws an amber badge in that layer's top-right corner after all the layers are drawn. BadgeAt then finds the layer whose badge is under the pointer, and HostToolTip returns that layer's BadgeText as the tooltip. The preview has no layer per picture, so it has nothing to hang that badge on.

One option is to paint the sign straight into the page bitmap. I don't want that, because layer 0 is the page as it prints, and the sign would end up on paper. It also would not give a tooltip. Instead, I'll keep layer 0 as the clean page and add one extra layer per soft picture, placed over that picture on the paper. Each extra layer carries the warning badge and the same text the page window uses. The badge drawing and the tooltip lookup then come from the view at no extra cost. Layer 0 should stay the current layer, so the preview still shows the page, not a marker layer, as the selected one.

Edge cases follow from how DrawBadges and BadgeAt already work. Badges are drawn after every layer, so a later marker layer cannot hide an earlier one's sign. Layers that are not visible, or that have an empty ScreenRect, get no badge and no tooltip. The marker layers have to be positioned in preview pixels: the picture's offset and size in inches times the preview's Dpi, rounded the same way the page is composed. Otherwise the badge drifts away from the picture's corner.

The preview dialog has to build these layers when it opens. To test it I need a layout that has soft pictures. That is probably worth a helper that loads 600 x 400 pixel pictures into 6 x 4 inch areas, so they come out at 100 pixels per inch. The test also needs the expected warning text for each area, taken from the same place the page window gets it.

The test should open the preview on such a layout and check three things. First, there are three layers, with layer 0 current. Second, each marker layer has pxlbWarning and the matching text, and its Left and Width put it over the picture (1.25 and 6 inches times Dpi). Third, a grab of the viewport shows more than 30 pure amber pixels inside PxBadgeRect of each marker's ScreenRect. A QHelpEvent sent to a point inside the badge should bring up a tooltip with exactly the warning text. Finally, a pixel of layer 0 under the badge, at 7.2 by 1.05 inches, must still be close to the picture's red, which proves the printed page holds no mark.